When a source with chapters is split by size, each piece's tag lists chapters as if the piece ran to the end of the source. Chapters past the piece's real end appear, and the last one is not clipped. Pieces cut by size should carry only the chapters inside their own audio.

In CFrameCopyCutter::CutPiece the tag is built and written before any frames are copied. MakeTag takes the end from pieceEndSample_. For a Measure::Bytes piece that end is not known yet, so toMs becomes the maximum and ChaptersWithin clips only at the source's end. Splitting by time works because the end is known in advance. For size, the end is known only after copying.

Shifting the audio to make room for a larger tag would be costly. Instead, once the frames are copied, I rebuild the tag over the piece's known start and end through a new MakeTagOver that MakeTag delegates to. I drop the encoder frame with WithoutEncoderFrame, pad it to the original tag size, and overwrite offset 0 only when it fits exactly and differs. A narrower range should not add chapters, but if the new tag ever comes out larger, I keep the old one rather than corrupt the audio. The rewrite is gated on SourceHasChapters so chapterless sources are untouched. The re-encode cutter needs the same fix. ResumeAt must also take the sample position so that starts stay right after a resume. A test should cut a chaptered source by size and check that each piece's chapters end within its duration, with file size and audio offset unchanged.